The INI manager keeps each section in its own heap allocation, reached through a pointer in the section list. A text with a very large number of headers therefore pays one extra allocation per section, plus a scattered layout, just to hold objects that are never shared or outlive the manager. I want the sections held directly by value in the list, with `Sections()` giving a vector of sections that callers use without dereferencing. Reading must keep its current results exactly: the same order of sections, the same settled pairs, and the same repeated-key reports.

Today `ReadLines` builds each section through a small `TReadSection`: a `unique_ptr<TIniSection>` plus its pairs in line order. `SettlePairs` sorts the pairs, keeps the last value of each repeated key, reports the repeats in line order and hands the result to the section's pair list. Sections with a non-empty name are pushed as pointers into `kept`. `PlaceSections` then resizes the list to the section count and moves each pointer into its slot. Within a group of equal match names, the slot comes from a fresh `TRankCounts` built for that group. Every section is a separate allocation, and so is the counting tree of every group of more than one section.

Holding `TIniSection` by value means the list can no longer be resized and filled by slot, because that would need a default-constructible section and a placeholder for each one. I keep the placement logic as it is but have it produce only a permutation, `order`, giving the index of the section at each place. At the end I reserve the list and push the sections back in that order, which needs nothing more than moving them. Since the groups are now only writing indices, one `TRankCounts` can serve them all. I give it a `Reset` that reassigns its tree while keeping the memory it already holds, and the constructor calls it.

In `ReadLines` the section being read becomes plain state: a `reading` flag, the name and the pairs. `SettlePairs` turns into `SettledPairs`, which returns the settled vector and clears the input as before. Only a named section is placed into `kept`, through `emplace_back(std::move(name))`, and then gets its sorted pairs. `name` is always reassigned at the next header, so leaving it moved-from is fine. I reserve `kept` up front by counting lines whose first character that is not a space or tab is `[`. That is probably an upper bound on the header count, but it depends on the line parser trimming only those characters, so I should check. It is only a hint either way: an undercount just means a reallocation that moves sections, which is correct, only slower.

Edge cases: a text with no headers gives an empty `kept` and an empty `order`. A group of one keeps its direct assignment. A failed load still has no list, and `kNoSections` becomes an empty vector of sections. `FindSection` now returns an address into the vector, which stays valid only while the list is not modified after loading, so I need to confirm nothing mutates `fSections` later. `TIniSection` must be move-constructible and constructible from a `std::string`. The old `make_unique` call suggests it is, but I should verify that.

Other places follow from the type: the header declaration of `Sections`, `PlaceSections` and `fSections`, where the `<memory>` include can go once nothing else in the header needs it. `KeyExists` gets a typed lambda and uses `first->` directly. The ini dump command, the tests and the fuzz harness switch from `->` to `.`.

For tests, the existing comparison against one-by-one insertion on random texts with repeats is the key pin. It checks section order, the pairs and the repeated-key trace, so it shows that permuting indices gives exactly the old placement, including when one `TRankCounts` is reused across groups of different sizes. The fuzz harness keeps checking sorted order, non-empty names and agreement with `SectionCount`. A case with many equal-named sections of different sizes in one text would exercise `Reset` shrinking and growing the tree.